Two things are wrong with URL connection time-outs today. First, a peer that keeps trickling a few bytes at a time never times out, because the time-out only counts silence. Callers want an optional floor on the transfer rate, so a trickling peer is given up on the same way a silent one is. Second, the silence time-out runs on the run loop's clock. When tests run that loop on a virtual clock, a time-out means virtual time rather than real seconds, which is wrong for a real network transfer. Time-outs should count real time on either clock.

Right now the silence watchdog stamps lastProgress_ from RunLoop::main().now() in the libcurl progress callback. It schedules its check with an ordinary scheduleTimer. Under the virtual clock, advancing the loop can fire that check at once, with no real time having passed, and fail a transfer that is still healthy. The run loop now offers realNow() and scheduleRealTimer, which fire by real time and hold the virtual clock at their place until they fire. So I switch lastProgress_ to realNow() and schedule the silence check with scheduleRealTimer, rescheduling it for whatever silence is left. I update the header comment on lastProgress_ and the top-of-file note to say time-outs count real time.

For the rate floor I add minimumBytesPerSecond and rateWindow to URLRequest. I don't try to tune libcurl's low-speed options, because the existing comment says its averaging let a 10 s time-out run to about 16 s. The floor uses consecutive windows measured from the start. watchRate records windowStartBytes_ from bytesMoved_, which counts bytes sent plus received. When the window ends, it checks whether at least minimumBytesPerSecond × rateWindow bytes moved. If so it starts the next window; if not, it fails with TimedOut and a message giving the floor and the window. A floor of 0, or a window that is not positive, turns the check off, so existing callers behave as before.

cancel() has to invalidate rateTimer_ as well as silenceTimer_. Both timers capture a weak pointer and check active_, so a dropped or finished connection doesn't fire them. Tests should pin down three things. A trickling peer fails as TimedOut after the first short window. A peer fast enough to beat the floor keeps running through several windows. With the virtual clock on, advancing the loop doesn't trip the silence time-out before the real seconds have passed.